Closing a page or dialog while one of its controls still has keyboard focus can run notification code on an owner that is already half destroyed. Pressing Escape ends the window, and it is destroyed before the window system takes the focus away. When the controls are then deleted, a focused line edit reports losing focus, and that runs the host's kill-focus handling after the owner's handlers and members are gone. Once the host itself is destroyed, no control should be able to reach it, whichever control had the focus when the window closed.

Today `ControlHost` wires each registered control straight back to itself. Buttons, line edits and combo boxes connect their signals with `&self_` as the context object, and each lambda captures `this`. Line edits and sliders also get an `EventNotifier` as an event filter, parented to the control, whose callback captures `this` and calls `notify` or `onHScroll`. The destructor is defaulted, so none of this is undone when the host goes away.

The cause is the order of destruction. The header says the controls outlive the host: the `QWidget` base deletes its children only after `~ControlHost` has run. A connection whose context is `self_` is dropped only when its control or the `QObject` part of `self_` dies, both later still. The notifier dies with its control, but only after it has filtered the events sent during that control's deletion. So a line edit that still holds the focus sends a `FocusOut` while it is being torn down. The notifier then calls `notify(id, Notify::EditKillFocus)` on a host whose `handlers_` map and whose derived class have already been destroyed. A window closed by Escape is exactly this case, because the focus is still inside it.

I will record what I set up. Every `QMetaObject::Connection` returned by `connectNotifications` and `connectSlider` goes into a `connections_` vector. Each notifier goes into `notifiers_` as a `QPointer<QObject>`, created through a small `installNotifier` helper, so line edits and sliders share one path. `~ControlHost` disconnects every connection and deletes every notifier that still exists. I prefer this to guarding each lambda with a "dying" flag. A flag would still be a member of the destroyed host when a late event reads it. Cutting the links removes the path altogether. I also prefer it to disconnecting by context, because the derived page may have its own connections on `self_` that must not be touched.

There are edge cases. A control may be deleted before the host. Its notifier, parented to it, then goes with it, and the `QPointer` becomes null, so `delete notifier.data()` is a harmless delete of null. Disconnecting a connection whose sender is already gone simply does nothing. Deleting a live notifier also removes it from the control's event filters, so no separate `removeEventFilter` call is needed. The header needs `<QEvent>` for the helper's signature, plus the two new members. I will add a comment on the destructor explaining why the controls have to be cut off.

A test should close a page or sheet with Escape while a line edit, or another control with a notifier, holds the focus. It should check that nothing crashes and that no kill-focus or change handler runs for the destroyed owner. The existing Escape-driven save-prompt scenarios in the displays page tests are probably a good place to exercise this.